The list box's item record is called KListItem_, and that trailing underscore leaks into every subclass override, typedef and caller. The type should be called KListItem everywhere, so the public API reads cleanly and subclasses such as the media list match the base class.

Today CKListBox declares its per-row record as struct KListItem_. The header comments, the KListCompareProc typedef, the virtual DrawItem and OnDeleteItem, GetItem, and the painting helpers (DrawItemFrame, DrawItemFace, DrawItemIconAndBox, DrawItemTexts) all spell it that way. So do the overrides in CMediaListBox, CKFileListCtrl and the test's CRecordingList. The underscore adds no meaning. Nothing in the declarations I'm touching would clash with a plain KListItem, but I still need to check the rest of the project before renaming.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave two spellings in use, and overrides declared with either one would drift apart. A full rename has one risk: a virtual override that still says KListItem_ no longer compiles, and a stray mention in a comment goes stale. I'll grep the whole tree, comments included. In this file, OnDeleteItem, SelectPlayingRow and DrawItem each change only their type spelling, with no change in behaviour. The field layout and the `override` markers stay the same, so the compiler checks the override signatures. The existing recording-list test, which relies on OnDeleteItem and DrawItem being called, should keep passing unchanged.